The shared styled combo box that every settings column uses (drive, erase type, video standard, pause, file system) is named `MyComboBox`. That name says nothing about its role. It should carry a name that says it is the settings-column combo, so readers of the pages and of `DriveCombo` can tell what it is for. Behaviour must not change.

`DriveCombo` derives from `MyComboBox`. It constructs the base with a null parent, and it forwards its `showEvent` and `hideEvent` to the base before it starts or stops its refresh timer. The base class is a `QComboBox`. It sets a styled delegate so the drop-down honours the style sheet's item height, and its destructor detaches that delegate before deleting it. None of that is about "my" anything. It is the combo used in every settings column of the erase, ISO, audio CD and video DVD pages, so `SettingCombo` describes it.

This is a pure rename, with no wrapper typedef kept behind. The rest is mechanical. I rename the class and its constructor and destructor where they are defined. I update `DriveCombo`'s base-class declaration and the three places in this file that name the base: the initializer and the two event forwards. The pages' forward declarations and accessors switch to the new name too. Any remaining users of the old name still need a look, and the build will reject any I miss. Nothing new needs a test. The existing build and any widget tests should behave exactly as before: the timer still starts on show and stops on hide, and the delegate cleanup is the same.